When a frame's rows are split across the thread pool, each thread gets one fixed band up front. If one thread is slowed by other load on the machine, the whole run waits for its band, so multi-threaded filtering scales poorly. Independent rows should instead be handed out in small pieces as threads free up, with exceptions still reaching the caller.

RowPool::Run hands each part one contiguous band and waits for all of them, then rethrows the first exception that escaped a band. With fixed bands, the slowest thread sets the pace. I am leaving Run's contract alone, since callers probably rely on its part and band arguments. I am adding RunShared on top of it instead. Each part Run starts ignores its own band and pulls piece indices from a shared atomic counter until the pieces run out. That way a slow thread delays the finish by at most one piece. When a piece throws, the part sets a failed flag so the other parts stop taking new pieces, and rethrows so Run's existing propagation delivers the exception. The counter only hands out indices, so relaxed ordering is enough, because Run's join orders the results.

For edge cases, rows of zero or less returns at once, and pieceRows is raised to at least 1. The piece count and bounds are computed in long long so they do not overflow near the int limit. The last piece is clipped to rows. minRows still decides how many parts run, as it does for Run. The header needs the Piece type and a comment saying pieces come in no fixed order nor on a fixed thread.

The test should pin down several things: every row is covered exactly once; pieces start at multiples of the size and only the last is shorter; pieceRows of 0 behaves like 1; a large run uses more than one thread; and a throwing piece reaches the caller while the pool stays usable afterwards. The convolution path can then take pieces of a fixed row count.